In the editor forms, Tab is slow to leave a date-and-time box. It steps through every part of the date first, so moving on to the next box takes six presses.

The form grids also lay out poorly. Long inputs are squeezed into a single cell beside a short one. These include the province/city/county drop-downs, remarks, technique text, and photo paths that need buttons next to them. Input columns don't share the width evenly, and check boxes spread across their line.

Wanted: one Tab press moves on from a date box; chosen fields can take a full row; photo buttons can sit beside their box.

Today `FieldView::create` makes a plain `QDateTimeEdit` for `Kind::DateTime` columns. That widget's `focusNextPrevChild` uses Tab to walk its own sections before focus leaves, which makes typing a form by keyboard tedious. `FieldView::build` places each pair of caption and input in the next cell, `cell / pairsPerRow` and `(cell % pairsPerRow) * 2`. Every input line fills exactly one grid column, no column has a stretch factor, and widgets in a grouped line are added to a `QHBoxLayout` with stretch 1, or 0 for flags. A line of flags therefore leaves its spare width spread between the check boxes rather than pushed to the right.

For the date box, I could filter the Tab key or change the tab order. The smallest fix is a tiny `QDateTimeEdit` subclass whose `focusNextPrevChild` calls `QWidget::focusNextPrevChild` directly, skipping the section stepping. The arrow keys still move between sections, so nothing is lost. Only the constructor call in `create` changes, and the locale and format set up afterwards stay as they are.

For layout, the editors want to mark a field as taking a whole row. The editors now pass `wholeRow` in their field lists, so `build` has to honour it. When a new line starts for such a field and `cell` is not already at a row start, I round `cell` up to the next multiple of `pairsPerRow`. I span the line layout over `pairsPerRow * 2 - 1` columns, then advance `cell` by `pairsPerRow - 1` so the following field opens a fresh row. The flag only matters when a line begins. Grouped followers, such as city and county after province, join the same line as before. I also give every input column, `pair * 2 + 1`, a stretch of 1, so the input columns probably share the width evenly instead of sizing to content.

The photo rows need buttons beside their path box, so I keep `lines_`, the line layout for each field index in step with `fields_`. I add `addBeside(name, w)` to append a widget to that line. It throws `survey::UnknownName` when the name is unknown or no line exists for it. That covers a view built by `buildIndicators`, which clears `lines_` and never fills it. Keeping `lines_` also lets me add a trailing stretch after a line whose last widget is a `Kind::Flag`, so check boxes sit together at the left. That check compares neighbouring entries of `lines_`, and relies on fields of one line being consecutive, which the grouping already implies. The editors' constructors and field lists change alongside this. How they call `addBeside` for the photo buttons still needs a look in their `buildForm` code.

A test should check several things. One Tab press from a date picker moves focus to the next widget, while the arrow keys still change sections. A `wholeRow` field landing mid-row starts the next row at column 0 and spans to the last column, and the field after it starts the row below. A `wholeRow` field already at a row start doesn't skip a row. `addBeside` puts the widget into the right line and throws for an unknown name or after `buildIndicators`.